The chat-line composer takes its own copies of chat-message and room-entry data. Every public-chat packet and every room entry therefore has to be copied field by field into a second struct before a line can be built and tested. The composer and its tests should read the packet's message type and the feed's room-entry record directly, so there is a single definition of each to keep in sync.

Today the composer header declares ChatMessageData and EntryData. These are plain mirrors of a public-chat message (content, nickname, time text, wealth, noble, guard, badge, client type, horse and VIP chat type) and of a room entry (name, motive, levels, client type). ComposeChatLine and ComposeEntryLine take those mirrors, so the packet side probably has to copy each field over, and any field added to the packet silently gets lost. I'll remove both structs. ComposeChatLine will take netpacket::PublicChatMessage, with vipLabel still passed separately because it belongs to the whole packet. ComposeEntryLine will take RoomEntry from the feed's room_events header. The composer header then has to include packet_public_chat.h and room_events.h. GiftLineData stays as it is.

In the tests, only the declared types change: setting content, wealthLevel, name, motive and the other fields must work the same on the new types. The tests should keep pinning down three things. A chat line made only of picture refs composes to nothing. A message below the wealth threshold composes to nothing. An entry still lays out its name and motive. I still need to confirm that the field names and defaults on PublicChatMessage and RoomEntry match what the composer reads.